When a write of a file is cut off by a kill, crash or power cut before its rename, the temporary file it was writing stays beside the target for good. These should be cleaned up. A write should also report success once the new file is in place, even if the final folder sync fails.

Today `writeFileAtomically` creates `<path>.tmp-XXXXXX` with `mkostemp` and `O_CLOEXEC`, writes and syncs it, and renames it over `path`. On a failure at that stage it unlinks the temporary file. But a process that dies in between leaves the file behind, and nothing ever removes it. The function also returns the result of `syncDirectory`. So a failed folder sync reports false even though the rename has already happened and readers see the new contents. I'll return true after the rename and treat the folder sync as durability only. The header comment should spell out this contract, along with the 0600 mode and the cleanup.

For cleanup, each write first scans the parent folder and removes leftovers. I match only the exact form: the name, then `.tmp-`, then six letters or digits. I skip anything that is not a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so symlinks and folders with look-alike names stay untouched. A scan or open failure is simply ignored. Tests should pin down that a stale `name.tmp-abc123` is removed, while `name.tmp-abc12`, `othername.tmp-abc123`, a symlink, and a directory with a matching name all survive.